SplitToArray in the text utilities seems to have no remaining callers and is kept alive only by its own test table. I want the helper, its declaration and its tests gone, so the text utility surface stays small and nothing dead needs maintaining.

SplitToArray splits at every occurrence of the whole delimiter. An empty delimiter falls back to a single space, and the result always holds at least one piece. The SplitToArray.Cases table pins that behaviour: an empty input gives one empty string, a trailing delimiter gives a trailing empty piece, and quotes are not respected. Once callers no longer use it, that test is the only thing exercising the function. So I am deleting the function, its header declaration, and the test instead of keeping a tested but unused API. I still need a project-wide search to confirm no caller remains before the symbol goes.

With the declaration gone, the header's <vector> include has nothing left to serve, so I drop it. Any file that relied on it arriving transitively probably needs its own include, and I should check for that. The remaining LeadingNumber and ContainsNoCase tests stay unchanged and are enough. Nothing new needs testing; building the whole project is the real check.